When the binding registry is destroyed before the widgets it was bound to, those widgets still fire the hooks it installed. For example, a spin box bound two-way to a variable goes on writing into that variable after the registry is gone. The variable changes, and the UI state is marked modified, from a registry that no longer exists. The lambdas also hold references into bindings that have been freed. Once the registry is gone, user edits on formerly bound controls should write nothing and leave the state unmodified. Existing behaviour while the registry is alive should not change.

Today TLogicBinding hooks controls to variables with QObject::connect. In InstallInput this covers combo boxes (index changes and, for editable ones, the line edit's editingFinished), sliders, check boxes and dip switches, spin boxes, numeric edits and line edits. BindCustomWithEvent does the same for combos, check boxes and spin boxes. In every case the context object passed to connect is the control itself, so the connection lives exactly as long as the widget. The lambdas capture `this`, a reference to the TBinding and a reference to the variable, and they call Commit. The destructor only restores state_.OnVariableChange to the previous handler. Nothing tears the connections down.

That is the root of the problem. The controls belong to the form, not to the registry, so they can easily outlive it. When a user then changes a spin box, the old lambda runs with a dangling `this` and a dangling `b`. At best it still writes the variable and flags the state modified. At worst it touches freed memory. The registry has to withdraw its hooks when it dies.

One option is to make the registry a QObject, or to give it an internal QObject, and pass that as the connect context. Qt would then drop the connections automatically. But TLogicBinding isn't a QObject today. Changing that, or adding a guard object, alters its shape more than needed. It also changes which object's thread the slot runs in, which I'd rather not disturb. A QPointer guard checked inside each lambda would also work, but it leaves live connections piling up on long-lived widgets.

The simplest approach is to record each connection handle. I'll add a `std::vector<QMetaObject::Connection> Connections` to TBinding next to Sender and the other per-binding data. Every connect call in InstallInput and BindCustomWithEvent will push its result there, including the second one for an editable combo's line edit. In ~TLogicBinding I'll walk all bindings with ForEachBinding and call QObject::disconnect on each handle, before restoring OnVariableChange. The lambdas themselves stay as they are.

Edge cases need a look. If a control is destroyed first, Qt already severed the connection, and disconnecting a stale handle is a harmless no-op that returns false. So the destructor works whichever side dies first. A binding with no input hook, the default branch, just has an empty vector. I should check that ForEachBinding visits every kind of binding, custom ones included, so that none keep hooks. Any other connect sites in the file that I don't touch here still need a look, in case they capture the registry too.

For the test I want the plain user scenario. Add a QSpinBox with a range of 0 to 100 and bind it to ui.Level with bfTwoWay. Reset the binding, then call setValue(33) on the still-alive spin box. The test expects Level to keep its prior value of 20 and state.Modified() to be false. That pins down both that no write happens and that nothing marks the state dirty. It runs the destructor path through ForEachBinding with a real connection in place. Before the fix, this scenario would write into the variable, or crash on the freed binding.